A mission the game would not load is refused with a different box depending on which action reaches it, and a line cut short (a waypoint without height and speed, a stationary object ending inside its class) gets through. Every path should refuse such missions the same way: the file and the faulty line.

Today MyMC2S runs MyDFCode inside Trapped and then calls MissionFault itself. If MissionFault finds a fault, MyMC2S shows its own "You cannot play this mission" box. The manager's refusal test (MyDFCode) is now meant to count a mission the game would not load as a refusal, and its box names the file and the reason. So the second check in MyMC2S is redundant. It would never fire once MyDFCode refuses first, and it keeps a second wording alive. I reduce MyMC2S to the MyDFCode call under Trapped and return when the check fails or refuses. The single read through KeptReads still serves the checks and the three forms that follow.

MissionFault also needs to learn that a line may not be of a kind its section holds. A line cut short should name its section and what it lacks. The separate chief-words check then goes away, leaving only the chief's road check. Tests should cover a small mission cut inside its last [NStationary] line, with CRLF endings, LF endings and a trailing line end. They should also cover the shipped mission cut mid-waypoint, which gives the waypoint message, and cut at a line end, which gives the missing-wing-section message. In each case there should be exactly one box, naming the line.